When the winter outside temperature or the weather switch changes in the project options, the options are saved and committed first, and the rooms are only recalculated afterwards. If the user stops that recalculation, the stored options and the room loads disagree. The options and the recalculated rooms should be committed together or not at all.

Today confirm in ProjectOptionsEditor calls SaveToProject straight away. It then moves the updated options into m_options and only after that works out outSideTempChanged and userDefinedChanged. The main window looks at changes().needsRecalculation() once the dialog has closed and runs recalculateProject as a separate step. A stopped recalculation therefore leaves new options stored on top of old room values. I want the editor to take an optional callback, given the saved options, that the owner sets through the dialog. Confirm works out the changes first, then opens a SqliteTransaction, saves, and runs the callback only when a recalculation is needed and a callback is set. If the callback returns false, it throws Error("IDS_RECALCSTOPPED"), so the transaction rolls back and m_options and m_shown stay as they were.

The main window passes a callback that copies the saved OutSideTemp into its RoomSettings. It returns true when there are no settings. After the dialog is accepted, it shows the result. The test pins down three things. A stopped run raises IDS_RECALCSTOPPED, sees -18, and leaves both the stored and the live options unchanged. A run that succeeds commits them. A change to the inside temperature alone never calls the callback.